The Windows and Qt strip views each hold their own copy of the "No addresses to show." text. The two can drift apart without anyone noticing. The empty-strip message should be defined once, in the shared strip model, so both front ends always show the same wording.

Right now the Win32 strip window keeps its own wide-string kEmptyText in an anonymous namespace, and CStripWidget declares a separate narrow kEmptyText as a class constant. The empty-strip wording belongs to the strip model, so I'm moving it onto CConfigStrip as a static constexpr const char*. The Qt widget can pass it straight to QString::fromLatin1. Win32 needs a wide string, so in OnPaint I'll widen it with CDisplayText::Widen into a local std::wstring and hand its c_str() to DrawTextW. I'm not keeping a separate wide constant, because that would bring the duplication back.

While I'm in CConfigStrip, I'm also having the caller pass in the CConfigCheck instead of AddProblems building its own. UpdateFrame can then run the check once and share it with CDocumentSummary::Lines. The strip test needs to construct a CConfigCheck for each strip, and it should still see an empty document as IsEmpty.